Loading a game from a database reopens the set's files every time. ReadMoveSlots opens the .kif file, and in a plus database ReadPlusMoveBlock also opens the block file, both from the .idx path. When many games are loaded in a row, as in the benchmark's load loop, these repeated opens cost time, and the target is about 50 µs per 120-move game. Callers that already have the database open need a way to load a game through that open database. The existing path-based entry point must keep working.

Today LoadGame takes the .idx path and a DatabaseKind. It calls ReadMoveSlots with that path and, for a plus database, ReadPlusMoveBlock with it too. Each helper opens its sibling file through RecordFile::Open on every call. The slot and block readers now have overloads that take a DatabaseSession and get their files from db.File, so LoadGame is the remaining layer that forces a fresh open per game.

I'll make the main LoadGame take a DatabaseSession& and read the kind from db.Kind() instead of a separate parameter, so the two cannot disagree. The decoding, the stopCount handling and the broken-record warning stay as they are. I keep the old signature as a thin wrapper that builds a read-only session from idxPath and kind and forwards to the new one. That way existing callers and the header comment stay valid, and the benchmark can time both paths. Adding a file cache inside the path-based version would be the other option, but it would hide the file handles' lifetime. An explicit session makes that lifetime clear.

Edge cases: a gameNumber of zero or less still returns early, before the session is used. A plus block that cannot be read still falls back to an empty PlusMoveBlock. The header needs the new declaration and the database_session include. Tests should check that loading through one session many times gives the same moves (120 in the benchmark) as the path overload. A plain-kind session must never read a block, and a missing .kif must still leave the game marked not loaded.